The main window gives no constant view of the curves on the stack. To see what has been loaded, users have to open a separate window or dialog. A panel beside the documents should list the stack's curves at all times, so users always know what they can graph.

Right now the CMainFrame constructor checks whether the backend is a WorkspaceViewerBackend. If it is, it attaches the backend to the frame, the MDI area and the settings, and does nothing else. Nothing in the frame shows the stack itself. I want a CStackPanel dock widget built from the real backend's context(), docked in the left area beside the MDI documents. A dock keeps the panel visible without taking an MDI slot. That matters because the graph-after-load path tiles the subwindows, and a panel living inside the MDI area would get tiled along with the graphs.

I create the panel only in the WorkspaceViewerBackend branch. Other backends have no stack context, so they get no panel. The dock's default width is probably too narrow for curve names, so I size it with resizeDocks to 42 widths of 'M' in the panel's own font. That keeps the width tied to the font rather than to fixed pixels. The panel has to track stack changes, which is probably why Refresh now calls NotifyChanged. A test should check that a frame with the real backend has this left dock, and that one with another backend has none.